The value axes of the time-series panels have a problem on low panels. The tick step spaces the labels apart, but the ticks land only on multiples of that step. As a result, a panel often shows one label, or none, near its ends, and the reader cannot tell what range the curve fills. I want each linear value axis to label a round value near both of its ends. The range must stay as it is, so a curve that fills the panel still fills it. The labels must stay beside the axis and must not run into each other.

Today fitValueTicks asks readableTickStep for a step that keeps labels 1.5 label heights apart and installs a fixed ticker with that step. The ticks are then whatever multiples of the step fall in the range. On a low panel with a step near the span, that can leave a single tick such as "0", and nothing says where the curve ends. The range should not be widened to reach tick multiples. Doing so shrinks the curve, and it fails anyway on axes whose type fixes their limits.

I'll add endLabelledTicks(range, axisHeight, labelHeight) to AxisRangeRules. It picks end values rounded to a 1, 2 or 5 step no larger than a twentieth of the span. At each end it takes the one nearest the bound but at least half a label height inside it, so the label's text stays beside the axis. Between the two ends it places multiples of readableTickStep that stand 1.5 label heights clear of them. If the axis is too low for two end values a label height apart, it falls back to the plain multiples of the step. An empty span or a zero height gives no ticks. I count the multiples rather than stepping through them, with a tolerance of a millionth of a step. I cap the count because far from zero adding one step may not change the value. Adding 0.0 avoids a "-0" label. The panel code will wrap this in a ticker that is told the axis height and label height, and fitValueTicks will set it.

Tests should pin down cases across the sizes: a ±1 range on a 50-pixel panel, a tall 0 to 10 axis, zero between the ends, a too-low axis falling back to the plain step, an empty span and a zero height. They should also cover a narrow range near 1e12, which must come back empty, and check that no tick is a negative zero.